The test suite spends time checking low-level timer behaviour instead of what the program does. KilledEventNeverFires loops 50 times and sleeps in every pass. It belongs with the other overlapping tests that are being folded together. Wanted: a leaner, faster suite that still covers the behaviour users see.

Today the Timer test arms a one-shot event 50 times with timeSetEvent, at a delay of 1 to 3 ms, and then kills it right away. If the kill fails, it waits up to 500 ms for the event to fire. Every pass also sleeps a further 10 ms. It then asserts that the Fired counter is 0 if the kill worked and 1 if it did not. The test pins down the multimedia-timer layer itself, not any outcome in this file's Shared or Poll tests. It is slow, and because it depends on timing it can be flaky. The UI tests are being merged in the same spirit: the two PortMissing cases become one, and MainWindow drops its dialog steps. So I am removing this test outright rather than making it faster with fewer passes or shorter sleeps.

Fired exists only for this test, so it goes too. I still need to check whether the includes and helpers for atomics, threads, chrono and the timer API are used by the remaining tests before I trim anything else. The Shared and Poll tests stay as they are.